Other parts of the project need to format a day as a "YYYY-MM-DD" string, but the only formatter for this is private to this file's anonymous namespace. Make the existing day formatting usable from other files so they don't duplicate it.

At present DayText sits inside the anonymous namespace within velmora. It converts a Ticks value with TicksToCalendar and prints year, month and day through snprintf into a 32-byte buffer as "%04d-%02d-%02d". Because of the internal linkage, no other file can call it, and any caller elsewhere would have to copy the same formatting. I want one shared definition. The simplest way is to move the function out of the anonymous namespace and place it beside ColourText, which already has external linkage. The body stays as it is, so output does not change. I prefer this to adding a second wrapper, which would leave two copies of the same logic.

The function also needs a declaration in whatever header already declares ColourText, probably. Without one, other files cannot call it. I also need to check for any other DayText with the same signature in velmora, since two external definitions would clash at link time. A test should pin the exact text for a known day, including zero padding for single-digit months and days.